Opening a list file reads it synchronously: callers, start-up included, wait for the whole read and pump events by hand meanwhile. Lists should be read in the background, and whatever follows the read, such as playing, should run once the read finishes.

Today `OpenLists::openListFile` returns a bool, and callers then fetch the list with `playListAt(context, context.loadingSlot)`. This test does exactly that: it verifies the open succeeded, then hands the list to `Player::play` with `PlayMode::All` and checks that the starter was called once and that an "Error Number: 2" box was shown. Once `openListFile` takes a completion callback that receives the outcome and the list, the list is not yet read when the call returns. So the test has to wait for the read to finish before it can play.

I'd rather not repeat callback-and-wait code in every test. A shared helper that opens the file, waits for the callback and returns the `PlayList` pointer, or null, keeps this test as short as before. The test should still pin down the same things: the list reads, playing it calls the starter once, and the expected error box appears. Other tests that open lists need the same helper.